Several `create` factory functions in the action classes here construct an object, initialise it, and only then hand it to the autorelease pool. Other factories across the project (scenes, menus, controls, draw nodes, render textures, table cells) follow the same pattern. If a script error stops initialisation partway, control never returns to the factory. The object is then neither autoreleased nor deleted, so it leaks. Scripted games can hit this repeatedly. I want these factories to free such objects normally, while keeping their return values and ownership unchanged for callers.

Right now each factory does `new`, then calls its initialiser, then `autorelease()`. In the checked variants, such as `CCCallFuncN::create`, `CCCallFuncND::create` and `CCCallFuncO::create`, a false return from init leads to an explicit `delete pRet` before returning NULL. Other files use `CC_SAFE_DELETE` instead. The unchecked ones, `CCRemoveSelf`, `CCFlipX`, `CCFlipY` and `CCPlace`, ignore init's result and autorelease afterward. Both shapes assume init returns normally. When a script error interrupts init, the stack unwinds past the factory, probably through the script binding's error mechanism. The only owner is then the local `pRet`, so nothing ever releases the object.

The simplest fix is to let the pool own the object before any code that can fail runs. I will call `autorelease()` right after construction and then call init. On success, the function returns the same object in the same state as before: one reference, one pool entry. On a false return, it returns NULL and leaves the object for the pool to drain. I considered wrapping init in a try/catch or a scope guard. I rejected that because I cannot assume script errors arrive as C++ exceptions. The pool is already the ownership mechanism these factories use, so reordering is the least intrusive change and works the same across every factory.

Moving `autorelease()` earlier means the explicit `delete` or `CC_SAFE_DELETE` on the failure path must go. Otherwise the pool would later release a freed object. The `pRet &&` guards on `new` also add nothing once `pRet` is used unconditionally, so I will drop them. For the four unchecked factories, the only change is the order; they still return `pRet` whatever init does. A few points still need a look:
- On failure, the object now lives until the pool drains instead of being destroyed at once. Its destructor must tolerate a partially initialised object, and init must not have handed `this` to anything that expects immediate teardown.
- A pool must exist at creation time, as it already had to for the old success path.
- Other `create` functions and `copyWithZone` paths with the old order need the same treatment, and I will go through them file by file.

A test should pin down three things. First, when init is forced to stop through a script error, the object is destroyed once the pool drains. Second, when init returns false, the factory returns NULL and the object is released exactly once, with no double free. Third, the success path still returns an object with a reference count of one that sits in the pool once.